The sharpness tests that compare text drawn at 192 dpi against the 96 dpi picture enlarged cannot fail. Their required ratio is 1.5, yet a plain GPU stretch of the old raster already clears it. The check should only pass when fonts are truly rasterised again for the new scale.

Today the content-scale test takes the title and button-label areas and compares the Laplacian variance of the picture drawn at twice the scale against that of the 1× picture enlarged. It requires the first to be at least 1.5 times the second. The scale-change test elsewhere uses the same 1.5 literal. The trouble is that the glyph atlas is oversampled, so text that is only stretched already measures about 2.4 times. Properly re-rasterised text measures 7 to 10 times. A bar of 1.5 lets a regression where the GPU just stretches the old raster pass.

Raising each literal in place would scatter a magic number and invite drift between the tests. Instead I'll add one named constant, sharper_than_stretched, set to 4.0 in the shared test helper header, with a comment explaining the measurements. Both tests then use it. 4.0 sits well above the stretched ~2.4 and below the lowest real value of ~7, so the tests stay stable while still catching a missed re-rasterisation.